Trade records hold more plain numbers than the editor exposes. Today only the IVs and the sheen can be read, edited, written and shown, while the ability number, personality, secret ID, trainer's gender, contest conditions and mail cannot. The strict record check also accepts a record whose numbers are out of range, such as an IV above 31. All of these fields should be editable like the others. The strict check should reject out-of-range numbers and name the offending value.

The `Field` enum currently ends at `Sheen`. `RecordLayout::has` names `Ivs` and `Sheen` and asks `numberPlace` whether a layout holds them, but treats every field it does not name as always present. `strictRecordFault` checks only the species, the nickname and the trainer's name. I am adding `AbilityNum`, `Personality`, `SecretId`, `TrainerGender`, `Contest` (in parts, like the IVs) and `Mail`, each with a row in `kFieldRows`. Rather than list each one in `has`, I am turning it around: the species, nickname and presence are always there, and everything else is a field of plain numbers answered by `numberPlace`. That way a future number field works without touching `has`.

For strictness, the layout's `NumberPlace`s already carry a most, so one pass over `layout.numbers` can find the first value above its place's max. It reports a new `RecordFault::Number`, and `recordFaultText` names the value and the limit. Records with more fields probably have padding bytes between them and name padding other than 0x20. So I am also letting `plausibleName` accept the layout's own padding byte and checking a list of extra zero bytes. Otherwise the strict check would reject genuine records.

The test should extend the "every field but Presence has a row" loop up to `Mail` and keep the uniqueness checks on keys, options and box names. In the test's layout, bytes 19 to 24 hold IVs, so writing 0 to 5 there should still give `None`. Setting byte 21 to 32 should give `Number` with the exact text "one of its IVs is 32, more than 31".